In the update-index dialog, saving the edited directories and patterns works out for itself which index to write into, even though Apply and Start have already picked the index name and refused an empty one. The edits should be stored into the very index that Apply or Start then acts on, decided in one place.

Today `storeEdits` reads `comboBoxIndex->currentText()` again. If that text is empty, it returns true, meaning "nothing to store, nothing unsaved". Both callers, `on_pushButtonApply_clicked` and `on_pushButtonStart_clicked`, read the same combo text first and return early when it is empty. So that branch never runs from them. It only muddies what true means, since Start turns the result into `progress.unsavedEdits = !saved`. It also lets the stored record and the record the caller refreshes or updates come from two separate reads of the widget. I'd rather the caller pass the name it already checked. The helper then stores into exactly that record and reports only whether `index.xml` was written. Keeping the helper's own read plus an assert would still leave two sources for the name.

The declaration and its comment in the header change with it. The comment loses the empty-catalogue clause. A test should pin down two things. First, Apply stores the list into the named record, and the refreshed table shows it. Second, a failed write of the catalogue makes Start's progress dialog warn about unsaved edits.